The search index is moving to a lighter layout that records which column of a news holds each word, but no longer where in that column the word sits. This makes building and updating the index much cheaper to write. Searches for a term of several words, such as a quoted phrase, must still find only news that have those words one after the other, and exclusions of such terms must still work. Result limits and result counts must stay exact, so they must not include rows that turn out not to match.

Today ftsTerm writes each query term as one quoted FTS5 phrase, optionally restricted to columns and followed by "*" when its last word is a prefix. ftsExpressions joins the wanted terms with AND and the excluded ones with OR. It puts every term into the match except channel terms. search then applies LIMIT in SQL, and count relies on count(*). All of this assumes the index can answer phrase queries. With detail=column, FTS5 can no longer do that, because it knows which column holds a word but not where.

So a term of several words has to become something the index can answer. I will write it as an AND of its quoted words, in parentheses and behind the same column filter. The "*" goes after the last word, inside the parentheses, so only that word is treated as a prefix. One-word terms are written as before. This returns a superset of the right rows, so each row has to be checked afterwards. Exclusion is harder. Writing NOT ("a" AND "b") would wrongly drop a news whose words appear apart, so excluded multi-word terms stay out of the FTS expression entirely. The check afterwards rejects rows that do hold them in order.

For that check I will add a small Confirmation class. It gathers the non-channel terms of more than one word into a SearchQuery of their own. It folds the row's title, author, categories and full body with foldNews, leaving the fifth field empty, and runs matchesQuery on them. That reuses the existing matching logic instead of writing a second phrase matcher, so the result should agree with how a news is matched elsewhere. Single-word terms are already settled by FTS5 and don't need checking again. I still need to confirm that matchesQuery treats field restrictions and prefixes the way the FTS expression does.

In search, when confirmation is needed, I select the four full text columns after the existing twelve columns, so the check reads them from column 12. I also drop the SQL LIMIT, because rejected rows must not use up the limit. The loop then stops once hits reaches request.limit. For newest-first order FTS5 still walks downwards, so the scan usually stops early. With bestMatch it has to rank everything anyway, so dropping the LIMIT costs little there. When no multi-word term is present, the query and its LIMIT stay exactly as they are now. In count, the count(*) path is kept when no check is needed. Otherwise I fetch the four columns and count the rows that pass. That costs more, but it is the only way to stay exact.

There are a few edge cases. A query whose only wanted content is an excluded phrase leaves the wanted expression empty. I need to look at how select handles an empty match in that case, and then every row in the channels gets checked. A prefix phrase such as "new yor*" has to confirm against the folded words with the prefix on the last word only. Channel terms stay out of both the expression and the check.

Tests should cover several cases. A phrase should match a news with the words adjacent but not one with them apart. An excluded phrase should drop only news with the adjacent words. A prefix phrase should behave as described. A column-restricted phrase should not match words spread across title and body. The limit should fill with confirmed hits even when earlier candidates are rejected. Finally, count should equal the number of hits search returns when there is no limit.